Several GUI test fixtures each set up their own fake file dialog that answers from a queue of chosen files, then restore the previous handler afterwards. The copies drift apart: some record requests, one uses a different queue type and name. Every program test should get one shared fake file dialog instead.

Right now SyncGroupsTest holds its own chosenFiles list and previousDialog. In SetUp it installs a handler through setFileDialogHandler that returns the next chosen file, or an empty QString when the list is empty. It restores the previous handler in an overridden TearDown. LibraryWindowTest, FunctionKeyTest, MacroEditorTest, SequenceWindowTest and DeviceTest carry near-identical copies. Some of them also push each request into a dialogs vector. DeviceTest uses a deque of ChosenFile named chosen. The duplication is the whole problem.

I move chosenFiles, dialogs and previousDialog into ProgramTest. The shared handler records every request and answers with a ChosenFile, where an empty queue cancels. ProgramTest restores the handler in its own TearDown. SyncGroupsTest then keeps only the setup that is its own: starting the program, opening the sync groups window and asserting that it is visible. Its TearDown goes away entirely.

DeviceTest has to rename chosen to chosenFiles. Tests that push plain QStrings probably still compile, assuming ChosenFile converts from QString; that is worth a check.